The channel window tests drive the program through test-only helpers on the desktop object. Queuing user actions and events, pressing dialog buttons, clicking cells, and reading or setting gadget text, track bars and focus all go through it, and button presses need a `DialogControls` wrapper on the spot. Other test files are moving to one split: a driver that plays the user, and a gadget-level interface for control state. These tests should follow the same split so every suite reads alike. Every current expectation must still hold.

The fixture's `open` helper queues an empty user action first. Then, for each act, it queues the act followed by another empty action, so any event an act raises gets a pass of its own before the next act runs. Only after that does it dispatch `kViewChannelBase + 2`. Everything the tests do goes through `desktop`: `postUserAction`, `postEvent`, `clickAt`, `windowTitle`, `gadgetRect`, `gadgetTooltip`, `focusedGadget`, `focusGadget`, `trackBarMaximum`, `setTrackBarPosition`, `trackBarPosition`, `gadgetText`, `windowVisible`. The exceptions are pressing a button and checking the default button, which each build a temporary `DialogControls(desktop)` every time.

The neighbouring suites are moving these calls onto two objects the `ProgramTest` fixture probably now provides. One is `driver`, for what a user does and sees: queuing acts and events, pressing buttons, clicking, window titles, visibility, focus, tooltips, default buttons, menus. The other is `gadgets`, for reading and setting control state: rects, track bar range and position, gadget text, moving focus. This file has to follow suit, or it stops compiling once the old helpers are gone from `Desktop`. I'll map each call by that role. `postUserAction` becomes `driver.act` and `postEvent` becomes `driver.post`. The `press` helper calls `driver.press` directly, and the default-button check moves to `driver.isDefaultButton`, so the throwaway `DialogControls` goes. `windowExists` and `innerSize` stay on `desktop`, since the other suites keep them there too.

I could keep local wrappers in the fixture that forward to the new objects, which would leave the test bodies untouched. That would hide the split the other files make explicit. It would also leave this suite as the odd one out when someone reads "desktop" and expects the program-facing API. Calling `driver` and `gadgets` inline is clearer, and it reads the same as the main window and main loop tests.

The window's gadget constants, such as `kChannelGrid`, `kCounter`, `kTrackBar`, `kOkButton` and `kHelpButton`, probably now sit in a `channel_window` namespace, much as the note window's ids sit in `note_window`. I'll bring that in with a using-directive. I'll also switch from naming only `ProgramTest` to `using namespace testing_support`, as the other suites now do, so that helpers like `activationEvent` and `closeRequest` resolve however they end up placed. I still need to check that the two directives don't bring in clashing names. The ids `kOkButton` and `kCancelButton` are the likeliest to exist in more than one namespace.

The subtle part is ordering. `driver.act` must keep the deferred semantics of `postUserAction`: the act runs from inside the window's own event loop, and events posted during it wait for the next pass. If it ran acts immediately, the help-window step would break. That step focuses the OK button, posts an activation, presses Help, and only in the next act expects the grid to have focus again and the help window to carry the channel-window topic title. The same goes for the click-and-check steps in the note placement cases and for the three ways of leaving in the undo test. Close request, Cancel and OK must still produce "", "" and "A" in the song grid cell, and set `changed` only for OK.

None of the expectations change, and that is the point. The layout rects and inner size of 549 by 289, the tooltip "Current note", the track bar maximum of 5, the position falling from 4 to 2 after placing a note, the counter text, and focus returning to `kSongGrid` after close all pin that the migration changed only how the tests drive the window, not what the window does.